Protolist should refuse a run where the network file and the data file are the same file, even when one of them is named as /dev/fd/N for a descriptor the process already holds open. That refusal must come before anything is read or written, so no input gets overwritten.

Protolist already refuses two kinds of run before touching anything: one where the data file has the same name as the network file (net.svn twice), and one where the data file is hard.dat. hard.dat is probably a hard link to net.svn. A name like /dev/fd/N is different. It leads to whatever file the descriptor has open, so checking the path text alone misses it. The check needs to compare the file the path resolves to. The other programs' tests get matching cases at the same time, and some of them also use /proc/self/fd and /proc/thread-self/fd.

For the test, the run passes /dev/fd/$FD as the network file and net.svn as the data file. The test support should probably accept a third field that names a file to hold open and put its descriptor number into $FD. I still need to check how ExpectRefusedBeforeAnything supports that. The test should pin down the exact message: "Data file net.svn is also the network file". It should also pin down that nothing is read or written before the refusal.